When a command-line add is retried with an id that is already stored, it reports success as if the entry were newly recorded. The user should be told that the entry was already recorded under that id and shown what the store actually holds, because the retried sentence may differ.

Today `EntryHandOff::Result` carries only a status and a message. Both paths that can meet an existing entry, a window answering `Add` and `writeDirectly` finding the id through `find<LedgerEntry>`, return plain `Status::stored`. The caller therefore cannot tell a fresh write from a no-op. Returning an error would be wrong, since the entry really is stored, so I am adding a `bool alreadyStored` to `Result` that defaults to false and an `Outcome::alreadyStored` case for `callWindow`. `deliver` maps that case to stored with the flag set. The command-line `add` then prints the stored entry's details read back from the store.

The window's reply needs care. A window of an earlier version answers with no argument, so only an explicit Bool false means "already there". Anything else still counts as stored. Tests should cover a window returning false, a window returning nothing, and the direct path hitting an existing id.